When the connection bar refuses to connect because a value is missing, the warning names the field, but the caret stays where it was. The user has to click into the port list, name or password field before they can fix it. The caret should move to the field the warning names.

Today FirstConnectionProblem checks the port, then the operator name, then the password, in that order. It returns the warning text straight away. Only the message is returned, so the bar has nothing it can use to pick a widget, short of comparing strings, which is fragile. I want the check to report which field is missing. The plan is to add a small enum of the three fields and a function that returns the first missing one, keeping the same order and the same rule that only an empty password is refused. FirstConnectionProblem then maps that field to its string, so the warnings cannot drift from the check. The header comment has to be split to match.

CMainFrameDlgBar::ReadControls can then put focus on portList, operatorNameEdit or passwordEdit. When the values are complete, focus should stay where it is. The tests in connectionBarIsCheckedInOrder should check which widget has focus in each row. That includes pressing Enter in the name field when only the password is missing.